When the simulation dialog is opened from the Tessarolen window, parameter fields can show a value with stray trailing digits: 33 steps of 0.03 should read 0,99. The preset values should read exactly like the ones the dialog shows after a scroll-bar change.

In SimulationEinrichten each field with a step width gets its text from ZahlTextSingle(float(wert) * Schrittweite). The product is formed in single precision, so a value like 33 × 0.03 is probably rounded to a float slightly off 0.99 before formatting, and the field shows noise. frmSimulation has the same problem in VScroll_Change and for z_.Eingabe3. I'm adding one shared free function, SimWertText(int16_t, float). It multiplies in double before any float rounding and formats with ZahlText to 7 significant digits in the user's locale. Both dialogs then produce identical text. I'd rather not change ZahlTextSingle itself, because it probably formats other floats where the current behaviour is right.

Fields with no step (r.schritt < 0) keep QString::number, and field 1 in VScroll_Change keeps ZweiStellenText. While I'm here, the OK button's twips offset s.okOben / 15 becomes Px(s.okOben), so it uses the shared conversion. A test should check that 33 steps of 0.03 reads 0,99 both on setup and after a scroll change, and that negative bar values format cleanly.